The language-switch test only checks the captions against values computed from the same caption table the code reads. A wrong entry or an off-by-one column would pass unnoticed. It should also pin a few literal Czech and English captions exactly as the table spells them.

Right now the test sets Module1::LanguageId to 1, calls d.optjazyk(aktiv) and compares captions(&f) against expected(main, Caption::Main, 1). Both sides come from the same table, so a shifted column or a mislabelled row would fail in both at once and still match. I want independent literal expectations. I'll check the dialog title, d.ui->Command2 and several main-form widgets reached through f.ui. Then I'll switch to language 2 and check Frame1, Frame3, Label16, Label9, about, Command3 and Check1.

The literals have to match the table's own spelling. For now that includes "Mause", "Prewiew", the Czech "Invertovat myš" under English, and the " :" suffix on the Czech "Gamma" and "Dolu" labels but not on "Doleva" or on "Gamma" in English. Whether to change that text is a separate question. I'll join each group with '|' into one QCOMPARE, so a failure prints every value together. The strings go through QString::fromUtf8 so the diacritics compare correctly.